The simulator's --report-delay holds each acknowledgement and line report for a fixed time, and all data behind a held message waits for it. So clients always see events in the order they happened, and the case we need to test never comes up: a server whose control messages lag behind its data, so that reply bytes overtake line reports and those reports arrive stale. We want the delay to model that. Each message should be held for a varying time up to the limit, the messages should keep their order among themselves, and data should go out at once. The option should also accept fractional milliseconds.

Today the option parser reads --report-delay with strtoul into whole milliseconds, checks it against 10000 and stores it as reportDelayMs. In the session, Send gives each held message a due time of now plus the full delay. Any plain bytes sent while something is still held are appended to the last held entry, so data queues behind the reports. Pump counts that held tail toward kOutboxLimit. The result is a faithful but slow stream, never a reordered one.

I will parse the value with strtod. It still has to start with a digit and must be finite and at most 10000. I will store it as microseconds, rounded with lround, in reportDelayUs, since the session already works in microseconds. In Send, only held messages go into held_. Each is due at now plus a random share of the delay, drawn from 0 to the delay inclusive, and is clamped to no earlier than the previous entry so that reports keep their order. Plain bytes always go to outbox_, and Pump's room check then counts only outbox_ and the pending data. The random source has a fixed seed, so runs are reproducible. Jitter matters because with a constant delay the order among reports would hold anyway, but bursts would all release at once. The help text and the header comment must describe the new behaviour. The delayed test should pin three things: the reply "V0114\r" comes back immediately, and the RTS acknowledgements and notifications all arrive within 5000 µs of the commands and in order. Once they are out, nothing stays pending.